Styled column listboxes on forms that use the stylable-form machinery are not handled when the screen density differs from the design density. The styler's rescaling pass does not treat them on their own terms, so on high-density screens they can keep their design-time font and look out of step with the rest of the rescaled form. I want these listboxes picked up with the other size-relevant controls, rescaled the way they expect, and left untouched when no rescaling is needed. They also have to leave the styler's list cleanly when they are destroyed first.

Right now `TTMSStylableForm::AddAFormStyler` collects list boxes, pagers, combos, the colour-sharing combo and listbox, and the progress bar through `LoadAllRelevantComponentsOfForm`. `ReadjustSizeRelevantComponents` then walks an else-if chain. A `TColourSharingListbox` gets `CorrectForScreenResolucao(GlobalMonitorFontScale)`. Any `TCheckListBox` or `TListBox` just gets its item height set from `ListItemHeight()`. A `TStyledColumnListbox` has no branch of its own. If it derives from a list box, it is probably collected through `TCustomListBox` and then either hit by the generic item-height branch or skipped. In neither case does it get the font correction it needs. I still need to check its base class to know which.

The fix is to name `TStyledColumnListbox` in the collected class list and give it its own branch that calls its `CorrectForScreenResolucao` with the monitor font scale, in the same way as the colour-sharing listbox. I don't want to widen the generic list-box branch, because setting a single item height says nothing about the columns or the font. The new branch has to come before the generic `TCheckListBox`/`TListBox` test, because the else-if chain stops at the first branch whose `dynamic_cast` matches. I'll place it straight after the colour-box branch. That also means I need to include `controls/styled_listboxes.h` in the styler.

On behaviour: in the scaling case the column box should end up with the form's font. Its `CorrectForScreenResolucao` appears to take the font from the owning form. That is an inference, and the test will confirm it. In the non-scaling case nothing should touch it, so a font set at design time survives. Destruction is the other edge. The styler already drops controls that are freed before it does. A column listbox must leave the list the same way, so that `FormShow` and `CorrigeFormScreenRes` never touch a freed pointer.

In the test helper `Tool`, I'll add a `TColourSharingListbox` and a `TStyledColumnListbox`, giving the column box a distinct 11-pixel font so a change is visible. That raises the expected `ComponentsToResize()` count from 5 to 7 (six controls plus the menu with images). In the density test I'll set the form's font to 21 pixels before the rescale. Then, for densities that rescale, the column box's font should read 21 and the colour listbox's item height should be `ScreenScaled(16, r.scale)`. Where no rescale happens, the column box should still read 11, next to the existing checks that the plain box, combo, pager and menu keep their design values.

In the teardown test, I'll also delete the column box along with the plain box and the pager. The count then goes from 7 to 4 rather than 5 to 3. The later counts shift by one accordingly: 5 after adding the late box and 4 after it is deleted. `FormShow` still has to rescale what remains, with ASan seeing no use of freed objects, and the check listbox should still come out at item height 26. The `tool.checks->OnClickCheck = nullptr` reset in that section probably plays no part in what is being checked there, so I'll drop it to keep the scenario focused.

The test should pin down three things. Both new controls are collected. The column box takes the form's font only when scaling applies and keeps its own font otherwise. Deleting one early shrinks the list without leaving a dangling entry.